Printing re-reads the shown pattern (theta and both radius texts) separately for counting pieces and for printing. The reads can disagree, and a pattern whose radii draw nothing has no clear path. Printing should read what the window shows once, print it whole or in pieces through one way on the default queue, and refuse an empty pattern with a message to the user.

Today this header offers three functions that each take theta and the two radius strings: PrintPatternOrTiles for the whole pattern, PiecesNeeded, and PrintPiecesOrTiles. Both print functions look up the default queue with FindPrintQueue and then hand off to a private PrintOnQueue with either nullopt or a piece count. The service interface mirrors this with PrintPattern, a PiecesNeeded that defaults to 0, and a PrintPieces that defaults to nullopt. So every step parses the text again, and an edition that lacks piece support quietly prints whole.

I'll have the caller parse once into a shown-pattern value and pass it on, with std::optional<int> pieces, to a single PrintPatternOrTiles. That function looks up the queue, and a failed lookup still returns PrintOutcome::Failed without a second try. Its body absorbs PrintOnQueue, and it feeds the pattern to PrintTilingRequest and PrintPatternOnDefaultQueue. The service then has one pure virtual Print, and the CUPS service forwards to it. The piece count has to come from the pattern itself. Where that computation lives, and any callers of the removed functions, still need a look. Tests should pin down three things: nullopt prints the pattern whole, a given count reaches the tiling decision, and radii that draw nothing never reach Print but tell the user.